Reading untrusted XML (settings, dump, preset and bank files, state chunks, built-in resources) currently bounds only the element count, the nesting depth and, for files, the byte size. A document inside those bounds can still make JUCE's parser do far more than linear work: very many distinct tag or attribute names, elements with huge attribute lists, very long attribute values, or floods of character references. Text parsed from a string has no size bound at all. Every caller should be able to set one complete set of limits for its kind of file, and anything beyond them should be refused before JUCE parses it.

Right now parseUntrustedXml refuses text that is not strict UTF-8, then runs WellFormedScanner with only maxElements and maxDepth. readUntrustedXmlFile accepts only a regular file, checks its size against maxBytes and reads at most maxBytes + 1 bytes. The string entry point has no byte check, so the resource loaders call it with an element limit and nothing else. Each caller keeps its own loose constants, such as maxStateElements, maxSettingsFileBytes and maxBankElements.

The scanner already proves the document well formed, but JUCE still does the parsing, and some of its costs grow with things nobody counts. JUCE pools tag and attribute names, so a document full of distinct names makes that pool large, and each lookup probably slows as it grows. Long attribute lists and long values, and masses of references, cost work the element limit never sees. Since the parse is the cost I want to bound, checking the tree afterwards is too late. The counting belongs in the single pass the scanner already makes.

The positional arguments are already awkward at three, and I need at least four more, so I will pass one limits object holding maxBytes, maxElements, maxDepth, maxDistinctNames, maxAttributesPerElement, maxAttributeValueBytes and maxReferences. The scanner keeps a copy of it. For names I keep a sorted vector of string_views into the text, found with lower_bound. There are few names, so a binary search plus an occasional insert costs less than a hash set. A name seen before costs nothing, and a new one is refused once the vector already holds maxDistinctNames. Reserving up to 1024 entries avoids early reallocations. Because the insert can throw, countName cannot be noexcept, and neither can readStartTag.

The boundaries need care. The attribute check comes before each attribute name is read, with the count starting at zero, so exactly maxAttributesPerElement attributes pass. The value length is measured from just after the opening quote and checked on every step. A reference is consumed in one go and can carry the position past the limit, so the length is checked once more at the closing quote. A value of exactly maxAttributeValueBytes bytes passes. readReference counts every reference, in text and in attributes alike. In parseUntrustedXml the byte size comes first, from getNumBytesAsUTF8, so oversized text is refused before the UTF-8 scan or the scanner even starts.

Callers have to change to match. The old per-file constants give way to limits objects, probably declared in the headers: settingsXmlLimits, stateXmlLimits, presetFileXmlLimits and bankFileXmlLimits. loadDefaultPresetFromResource and loadPresetBankFromText then get a real byte bound too. parseStateChunk should check the stated text length against stateXmlLimits.maxBytes + 1 before it builds a string, because that length counts the terminating zero. The actual values for each kind of file still need choosing against the largest documents we write.

Tests should fix each limit at its edge. Exactly maxDistinctNames distinct names should pass and one more should fail, while the same name repeated many times counts once. Attribute lists of maxAttributesPerElement and one more are needed. An attribute value exactly at the byte limit should pass, and one a byte over should fail, including a value whose last reference steps over the limit. References should count the same whether they sit in text or in attributes. A well-formed string one byte over maxBytes should come back null from parseUntrustedXml.